Several command-line benchmark and fuzz sources each carry their own copy of a "no programmer attached" USB transport and a silent sound port. The copies are identical apart from their names. I want one shared version next to the other quiet ports, so the fakes stay consistent and don't drift.

Right now this file defines a local NoProgrammer, whose UsbTransport methods all return false and whose IsOpen is false. It also defines a local Silence, a Sounds port where ErrorSound and DefaultBeep return true and Pause does nothing. At least two other sources declare the same two classes. In one the sound port is named NoSounds, and in another their base classes carry the burnmark:: prefix. The shared header that already holds QuietMessages, QuietProgress and QuietPump is the natural place for them, because it already describes ports that show nothing.

I'll add QuietSounds and NoProgrammer to that header inside namespace burnmark. The header also needs to include platform/usb_transport.h, and its top comment should say that sounds do nothing and no programmer is ever found. In this file I delete both local classes. CheckDialog keeps its local variable name silence but changes its type to QuietSounds, and NoProgrammer now resolves to the shared class. This probably works because the file already uses QuietMessages unqualified. The bodies stay exactly the same, so behaviour shouldn't change. The real check is that every user still builds, with no leftover local definitions that would clash or become ambiguous with the new burnmark ones.